Many on/off settings in the settings file, such as ShowPassword, TxRate, "HT Setting", CCXForWin7 and the ProhibitWEPonHT/ProhibitTKIPonHT pair, should count as on only when their text is exactly 1. Surrounding spaces may be ignored. Any other value must leave the flag off, including 2, 01, -1, 1x, yes, 0 or an empty value. Right now nothing pins this rule down for all of these flags. A looser reading would quietly switch features on from malformed or hand-edited files. I want the rule confirmed for every such flag so that it cannot drift.

The loader fills a SettingsFileValues structure from sectioned key=value text. A set of int32 fields is treated as on/off flags. They live in several sections: CountryRegion, AuthEncry, Advance, "UI Button", Statistics and Settings. The existing NumbersAndFlags test checks a few values, such as SupportWAPI reading as 0. What I want fixed in place is the exact meaning of "on". It should be the text 1, possibly with surrounding whitespace, and nothing else. That means no numeric parse where 2 or -1 counts as true, and no parse that accepts a leading zero or trailing junk. Whether the loader already keeps to this for every key, or just parses an integer for some of them, still needs a look. If any flag is read with a general number conversion, I align it with the exact-match rule.

Writing one hand-made test per flag would be repetitive, and it would be easy to skip a key. Instead I build a table of section, key and pointer-to-member into SettingsFileValues. A second table pairs input texts with the expected 0 or 1. Then I loop over both. The pointer-to-member lets one loop check any field. Each failure message streams the key and the quoted text, so the failing combination is clear. Each case calls Load with a fresh one-key document. That relies on Load resetting values between calls, which the fixture probably already does.

For the inputs I pick the edges that matter. Plain "1" and " 1 " must read as on. "2", "01" and "-1" rule out a numeric-nonzero reading. "1x" catches a parse that reads a prefix and ignores the rest. "yes" catches a word-based truthiness check. "0" and "" must read as off. Keys containing spaces, such as "HT Setting" and the "UI Button" section, also test that the lookup handles spaces in names.